When a collection's files are damaged, for example by a torn write, a bad block or a lost log frame, Python users have no way to find out what is wrong without opening the collection, and opening refuses damaged files. They also have no way to recover what is still good. Users need two static methods on Collection, verify(path) and repair(path, dimension=..., metric=...). verify should report on each file without changing anything. repair should keep everything before the first damage and set the rest aside without deleting it.

The core Collection is gaining static verify and repair functions, and the binding is gaining collection_verify and collection_repair, registered as METH_STATIC entries next to open_or_create. Each table entry needs a docstring constant in the docs namespace. What is missing in this file are kCollectionVerify and kCollectionRepair. I give both the same "signature\n--\n\n" header that kCollectionOpenOrCreate uses, so that introspection shows verify(path) and repair(path, *, dimension=None, metric=None). The keyword-only marker matches how the binding binds arguments: path is required and the other two are optional.

The text has to agree with the core's contract and must not promise more. For verify I say it reads everything, changes nothing, and needs a directory that is not open elsewhere, since the directory is locked. I name the four per-file keys of the report and summarize the fields: whole, the offset and kind of the first damage, frame or record counts, and any torn tail. For repair I describe the point-in-time rule. The log keeps its whole frames before the first damage and the rest moves to wal.log.damaged-<offset>. Damaged data records, and records written for frames set aside, move to data.ovx.damaged-<offset>. A damaged meta.json is rebuilt, taking the dimension argument when the records cannot supply it, and the metric from the metric argument or else the old file. I also state that nothing is deleted and that a rerun is safe. A test should check that both docstrings appear as __doc__ and that inspect reports the signatures.